Every frame the game hands over makes the draw area copy the whole picture and then magnify and repaint all of it, even when only a small part has changed. That happens in every mode, and most of all when the picture is scaled up three times or shown full screen. While a song plays, most of the screen stays still from one frame to the next, so this costs CPU time for nothing. When a frame of the same size arrives, only the parts that actually changed should be drawn again. The black bars in full screen should still be left alone, and the picture on screen must look exactly the same as before.

Today PresentFrame copies the lent buffer row by row into m_frame with memcpy, reusing the image when the size and format match. It then calls update(PictureRect()), so the whole magnified picture is marked dirty. In paintEvent, DrawIntoBackingStore receives event->rect(). That is a single bounding rectangle, which it maps into device space and intersects with the bounding rect of the painter's clip. It then asks m_scaler.Draw to magnify everything inside that one clip. As a result, even a tiny change costs a full-picture scale and flush.

The cause is simple: the copy never looks at what it overwrites. I want the copy and the comparison done in one pass. A helper, CopyFrameChanges in game/window/frame_changes.h, writes the new pixels into m_frame and returns a QRegion of the source pixels that differed. A separate diff pass after copying is not needed, because the old pixels are gone by then. Those source-space rectangles then have to become widget rectangles inside the picture. The view_geometry side will probably need a ShownChange(part, frameSize, picture) that maps a frame rectangle onto the magnified picture rectangle. It should round outward, so smooth filtering at the edges is not cut off. That part still needs a careful look for the filtered case, where neighbouring pixels bleed in.

When the size or format changes, the comparison means nothing. So I allocate a fresh image, fill it with 0 so it starts from a known state, copy into it, and update the whole PictureRect(). Then I return early. When nothing changed, I return without calling update at all, which is the cheapest frame possible.

On the paint side, updating with a QRegion of several rectangles means Qt may deliver a multi-rect region. If I keep using event->rect(), the pieces would merge into one bounding box and most of the gain would be lost. So DrawIntoBackingStore takes a QRegion; the header declaration has to change too, and QRegion gets included there. I loop over the region's rectangles and map each one to device space with toAlignedRect. Each is intersected with the visible area: the clip's bounding rect when the painter clips, otherwise the whole target. I call Draw for each non-empty piece against the same magnified picture rectangle. I keep the clip as a bounding rect, as before, rather than splitting it into a region, so the behaviour under overlapping widgets stays as it is. The cstddef and cstring includes are no longer needed here once the copy moves out.

Edge cases: the first frame and any resize must still draw everything. A frame identical to the last must not schedule any paint. Changes at the picture's border must not spill onto the black bars. Alternating small changes in distant corners should produce separate rectangles, not one large one. The fallback path with drawImage still paints the whole picture within Qt's clip, and that remains correct.

For testing, CopyFrameChanges should be checked with no change, a single pixel, and two separated blocks. Each case should confirm the returned region and that m_frame ends up equal to the source, including with a pitch larger than the row. ShownChange should be checked at 1x, 3x and full-screen scale, making sure the result stays inside the picture rect. In the benchmarks, the whole-frame case should flush posted update requests instead of forcing a full repaint. A paced 60 Hz run measuring process CPU over wall time would show the real saving.